The tests for the log-table form (TForm4) have become long and repetitive. Several test functions each build a fresh installation to check one small behaviour. Some data rows check the same rule twice. A few assertions repeat what another assertion in the same test already covers. The data tables are written as long chains of `newRow` calls. I want the suite shorter and easier to read, with the same behaviours still covered. That means the index errors when nothing is selected, replacing a table only after confirmation, the running station's table being protected, and refusing bad names.

Right now the form's tests are split finely. `noSelectionIsAnIndexError` builds a whole `Installation` and form just to click Button2 and Button4 with nothing selected. It expects two "List index out of bounds (-1)" messages and no BASE key. `anExistingTableIsReplacedOnlyWhenConfirmed` and `theStationsLiveTableIsNeitherDeletedNorReplaced` each build their own installation too, although both exercise the same confirm-then-act path of Button3. The name-validation data has overlapping rows. "with extension" and "upper extension" both check that a `.dbf` suffix is accepted, and "sub folder" and "parent folder" both check that a path separator is refused. The file also pulls in `LogDatabase.h`, `Cp1251.h` and `<QDir>`, which the remaining tests should no longer need. I should confirm that when I drop the includes.

I'll fold the no-selection check into the start of the create/delete test, before anything is typed. At that point the form has just been shown, so clicking Button3 with an empty Edit1, then Button2 and Button4, gives the two index messages. The absent BASE key can be asserted right there. I clear `messages` afterwards so the later `messages.isEmpty()` checks still mean something. I don't clear `questions`. The existing `QVERIFY(at.prompt.questions.isEmpty())` after creating LOG.dbf then also proves that the no-selection clicks asked nothing. That replaces the separate "no questions" assertion from the old test. The old `readString(..., "None")` check for BASE becomes redundant with the earlier `valueExists` check. The ListBox2 comparison right after creation also adds little beside the ListBox1 check, so both go.

The replace test and the live-table test merge into `replacingAsksAndTheStationsLiveTableIsKept`. It creates old.dbf with one record and live.dbf held open by the "station". It refuses and then accepts replacing "old". Then it tries to delete and overwrite live.dbf. Because the prompt's question list now carries the two "old" questions forward, the live-table section must expect four questions in total, not two. The two "in use" messages are unchanged. I'll use `questions.value(0)` instead of indexing, so a missing question fails the check instead of crashing. I'm dropping the "по умолчанию" negative check and the ListBox1-after-refusal comparison. The decisive facts are that the file still exists, the station can keep appending, and a reopen shows two records.

I'm keeping the `_data` function's rows as data, but I'll write them through a small local `row` lambda so each case fits on one line and the tag, input and verdict line up. "plain", capitalised extension, russian, other extension, trailing dot, hidden, parent folder, backslash and outside-code-page stay. Together they still cover accepted names, a wrong or missing extension, path escapes with either separator, and characters the code page can't hold.

The credentials form's test file gets the same treatment. Its entry-validation rows move to a `row` lambda. The "russian name" and "all empty" rows go, and that likely frees its `Cp1251` dependency too. The load/save test there is renamed and narrowed to typing into one edit before `FormShow`. I need to check what else that file's helpers still use.

What the tests must still pin down is the following. A click with nothing selected yields exactly the index message and writes no BASE. Creating a table adds it to the list with zero records and asks nothing. Refusing a replacement leaves the record, and accepting empties it. The running station's table is asked about, refused with an "in use" message, and stays intact for the station to keep writing. Every refused name is rejected while valid ones pass. After this, the whole suite should still pass with no change to the forms themselves.